The stress test that presses Ctrl-C during `go`, `trace /q 2000000000` and `ptrace` is unreliable. Its helper gives up waiting for the CPU after a fixed number of tries and then presses Ctrl-C only once, possibly before anything runs. A long trace can then keep going and the test hangs. Each command should be reliably interrupted so the test checks run control rather than timing luck.

Right now the Ctrl-C thread calls until_running, which yields up to 100000 times while CPU_RUN is clear, and then calls cmd_halt exactly once between con_disable and con_enable. If that bound runs out before the command has set CPU_RUN, the halt clears a flag that is not yet set. The command then starts the CPU, and a two-billion-step trace never ends. A single halt is also fragile if the command brings CPU_RUN back before it returns. Alongside this, halting and `go` now also clear CPU_STEP, so an interrupted trace leaves no stepping behind.

I am dropping the bounded helper. The thread loops instead: whenever CPU_RUN is set it halts, and otherwise it sleeps 200 microseconds. It exits only after it has halted at least once and the main thread has set a `done` atomic once cmd returns. This covers `go`, which returns while the CPU still runs, and the synchronous trace and ptrace, which return only after a stop. The thread must not exit before its first halt, or `go` would keep running. The existing wait_stopped and CPU_RUN assertions after join stay as they are.